The autostart test sources do not match the project's formatting rules. Several lines run past the line length limit: the one-line `Run` helper in the scan tests, a multi-path `EXPECT_EQ` and the long `.DEFAULT` registry path. A trailing comment is also padded out of line with its neighbours. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, which makes reviews noisy. I want these files, and the related headers and tests, brought into line with the formatter with no change in behaviour, so that later edits show only what actually changed.

In the scan test fixture, `Scan::Run` is written as one long line that builds an `AutostartScanner` from `Platform()` and calls `Scan({currentUser, allUsers})`. A few statements below that also break the line length limit. One is the `EXPECT_EQ` that compares `Locations(scan.shortcuts)` against four startup paths, and it hangs its continuation lines at an odd indent. Another is the `PutString` call that writes the `HKEY_USERS\.DEFAULT` User Shell Folders `Startup` value. There is also a "the same value seen twice" comment padded with extra spaces, as if it were once aligned with comments that are no longer next to it. None of this is wrong for the compiler. It only means the file drifts from what the formatter produces.

The cause is simply that these lines were written or edited without the formatter being run. The fix is to let the formatter's own output stand. The alternative would be to hand-pick a different wrapping, or to turn off formatting for these blocks. Hand wrapping would just drift again on the next run. Exempting the blocks would hide long registry paths from the rule for no real gain. So I accept the formatter's choices as they are. `Run` gets a normal body with its return on its own line. The expected vector moves to a continuation line aligned under the `EXPECT_EQ` argument. The long registry path goes onto its own line as the first argument, and the comment drops to the usual two spaces.

The same pass has to cover the companion files, or the tree stays half formatted. The shared testing header holds `kUserRun32`, `kMachineRun`, `kApproved`, `kUserStartup` and `kCommonStartup`, plus the `Switch` and `RemoveProgram` helpers. The real-registry tests have long `WriteValue`, `CreateShortcut` and `RegQueryValueExA` calls. The import tests have some wide assertions and loops. In all of them the change is only where lines break.

The one edge case worth care is string literals. In the header, `kDefaultStartupTemplatePath` gets split into two adjacent literals, breaking after "User Shell ". Adjacent literals join at compile time, so the value must stay byte for byte the same, including the single space before "Folders". I check that the break keeps the space inside the first piece and adds nothing at the join. The other constants only move onto a new line after the `=`, so their text is untouched. Everywhere else only whitespace and line breaks move, outside literals and inside argument lists, so no expression changes meaning.

No new test is needed, because behaviour does not change. What has to hold is that the existing scan, import and real-autostart tests build and pass exactly as before. That includes the registry-view, shortcut-ordering and startup-folder cases that use these constants. Running the formatter in check mode over the touched files should then report nothing. That is the real guard against this drift coming back.